When receipts are saved as PDF files, a write that fails partway goes unreported. A full disk, an exhausted quota, an I/O error or a file size limit can leave a truncated or empty PDF that looks fine, or can clobber an earlier good file. Any failed page should be reported with its file name and the actual cause. An existing file of that name should be replaced only when that is allowed, and never left half-written. Memory should also stay flat across long runs of pages.

Right now `destinopdf::recibo` records a page and passes a path to `Haberes::guardarpdf`, either inline or on a pool thread. That function hands the path straight to `QPdfWriter`, which says nothing when the file it writes to cannot be written. So `fallar` only ever learns a number and a path, and it can never give a reason. My plan is to render the PDF into memory with a new `Haberes::pdf` that returns empty bytes if drawing fails. The bytes then go to the `archivos::escribirentero` helper, which writes the file whole, relative to a directory descriptor, and reports an errno. So the header needs to take a `carpetapaginas` (path, descriptor, replace flag, digits) in place of the bare folder and `cifras`. It also needs a private `escribir` for either thread, a `motivo` argument on `fallar`, and `motivofallo_` behind the mutex plus a `motivofallo()` override. That also means including `recibo/haberes.h` instead of forward-declaring `Haberes`, because `escribir` names `Haberes::paginaimpresa`.

Whole pages now sit in memory, so I drop `esperasporhilo` to 1 and flush posted events after each recording. Otherwise the hidden-line events pile up. `imprimirenpdf` in `Haberes` should use the same path. Tests should force ENOSPC, EDQUOT, EIO, and a real RLIMIT_FSIZE EFBIG. Each should check that the message names the file and the cause, that the earlier file is untouched, that no partial or temporary file is left, and that colours are restored.